The main window has no way to undo or redo song edits from the menu bar. Users want an Edit menu with Undo and Redo, placed between Program and Samples. Each item should be greyed out when there is nothing to undo or redo, so the menu always shows whether the action is available.

In this test file, the Qt platform test walks the menu bar's popups. It expects the flat item list to run Sound Editor through Quit, then Save Samples, Load Samples and About. With a new Edit popup between Program and Samples, that list needs "Undo" and "Redo" right after "Quit". Greying these items means calling EnableControl with the command id. Right now QtDesktop::EnableControl only finds controls through ControlWidget, so for a menu command it silently does nothing. The cleanest fix is to record each command QAction by id when the dialog builds its menu, and fall back to that record when no widget matches. That keeps one enable call for both buttons and menu items, so callers don't need a separate menu API.

The test should find the Undo action while scanning and assert it is non-null. It then calls EnableControl on MAIN_WINDOW with 1204 set to false and checks that isEnabled() is false, then sets it back to true and checks again. It still triggers Quit afterward and expects "command 1201 0". That confirms the extra popup does not disturb command dispatch.